Adding a device family currently means editing several central places: the family kind enum, the panel kind enum, the sim device switch, the panel-creation switch, and the registry table. Each family should instead describe itself once, in its own folder, so a new family touches one list and its own files.

Today the family registry is a central table that lists every family's row: the type bytes, names, action table, session factory and command-name hook. The enums and switches across the sim and the UI also name each family by hand. That is why everything has to change in step. The headers now generate FamilyKind, PanelKind and the per-family row declarations from a single ZV_FAMILIES list. For this to work, each family folder must define its own `MatrixFamily()`-style function. I'm defining the matrix row here, next to `MatrixActions`, with its type bytes 0x81 and 0x82. The command_name hook is null because the matrix has no byte-command name table. The session factory is `MakeSession<MatrixSession>`.

The row goes in a function-local static so the central registry can probably reach it without static-initialisation order problems. The kMatrixTypes array lives in an anonymous namespace. Elsewhere, each family needs `MakeMatrixPanel`/`MakeMatrixDevice` with the macro names, and the central table probably has to be rebuilt from these functions. A test should check that looking up 0x81 and 0x82 finds the matrix family with the same fields as before, and that the enum order still lines up with the static_assert on PanelKind.